The sample table dock shows each placed sample's widths, parameters and intervals, but it says nothing about the lab's CIS calibration. When a CIS calibration of the Kübler index is loaded, users still have to convert every sample by hand to get its KI on the CIS scale and its metamorphic zone. The table should show both values for each sample while such a calibration is loaded. KI should appear with its standard uncertainty and sort by its value. Rows copied to the clipboard should carry the same two columns, so the table matches what users see in the lab's calibration.

Today SampleTableDock builds its SampleTableModel from only the placed samples and the unplaced ones. The columns come from sample_columns(intervals). The fixed widths array in the dock is sized by kSampleColumnKinds, which is 13. The clipboard copy calls sample_rows_tsv with only the intervals flag. The dock never receives a LabCalibration, so nothing in the table can depend on one.

The need is a KI (CIS) column and a Zone column that appear only while the lab holds a CIS calibration. The cell and row-text helpers take the optional lab as a pointer defaulting to null. That keeps other callers of sample_cell, unplaced_cell and sample_rows_tsv unchanged. Decoding whether CIS applies stays in one place, converts_samples, behind a small shows_cis check. The dock gets a const LabCalibration& in its constructor and passes it on to the model. The model then works out cis() and shown_lab() itself. The dock asks model_->cis() when it sets widths and model_->shown_lab() when it copies. It does not re-derive that state. That means the dock's own widths array grows to 15 entries, with width 13 for KI (CIS) and 10 for Zone. set_widths passes cis to sample_columns so the width lookup follows the same column order as the model.

There are edge cases. The KI cell reads "0.412 ± 0.018", so the sort role would fail toDouble on the whole text. The model therefore parses only the part before the first space. Zone is text, so it aligns left like the label and name. Clicks and samples without a value get empty cells. Unplaced rows still show their KI and zone. Copying drops trailing unplaced rows as before, so the TSV only needs the lab for placed rows. Callers that construct the dock probably need updating to pass the lab. Whether the table refreshes when the calibration changes later still needs a look.

Tests should check several things. sample_columns with cis true inserts KI (CIS) and Zone after Nfp and before the intervals. sample_cell formats the value with three decimals and "±". Both cells are empty with a null or non-CIS lab. sample_rows_tsv includes the two headers only when the calibration converts samples. The sort role orders "0.412 ± 0.018" numerically.